The flight plot can only show the whole flight at once, starting at launch. On a long flight the ascent, where the burnout, apogee and deployment happen close together, gets squeezed into a few pixels at the left edge, and the tall curves flatten everything else. We want a zoomed view: a chosen time span drawn across the whole plot, with its top set by the largest value the shown curves reach inside that span. Time labels, the cursor read-out, simulated curves and measured data must all agree on the span's start time.

Right now CurveFrame::X maps a time straight to originX plus the truncated product of time and scaleX, so time zero always sits on the value axis. DrawSeries and DrawHeightSeries begin their paths with MoveTo(frame.originX, frame.originY), which is the point for time 0 and value 0. VerticalRange takes the top from the whole-flight maxima in FlightResults, so a zoomed span would keep the full flight's height and look flat.

I plan to give CurveFrame a startTime, which is 0 except in a zoomed view, and have X subtract it before scaling. ChartFrame::Curves and the measured overlay's frame need to pass it through, and PlotState has to keep it so the read-out can add it back. The series start points should go through X(0.0) and Y(0.0) rather than the raw origin, so the path starts where launch actually maps to. In a zoom that is left of the axis, which is better than a false segment from the origin. Measured data is different: its points before startTime are skipped, so nothing is drawn left of the axis. For the top I am adding VerticalRangeWithin, which walks the flight's samples and, for each switched-on curve, takes the largest value whose time (from SeriesTime, per field) falls within start to end inclusive. Like VerticalRange it returns 1 when nothing is positive, so the scale never divides by zero.

The time labels must also count from startTime. While I am in that code, the screen should drop any label whose text would run past the right edge. A test should zoom 2 to 4 s and check startTime, scaleX, and scaleY against the in-span maximum height. It should also check the first label value, that the read-out at the middle gives 3,0, and that the height line hits the 3 s sample at the shifted x. A second test should sweep widths and confirm no label crosses the edge.